In the SoundSource test `aLongStretchWithoutSoundIsReadThroughToTheEnd`, the fixture description is held in a variable called just `spec`. That name says nothing about what the clip is for. The test builds a TS clip and then blanks out a stretch of its audio. The variable should say that it describes that gap clip, so a reader can see the test's intent at a glance. The test should behave exactly as it does now.

Right now the test fills in a `fixtures::VideoSpec` named `spec`: a path of "gap.ts" inside a `QTemporaryDir`, the TS container, 150 frames, and audio turned on. It writes the clip with `fixtures::writeVideo` and reopens it as a `QFile` to rewrite packets in place. Then it passes the path to `openOrFail` and opens audio at `kRate` with 2 channels. The generic name `spec` hides that this is the clip that gets a silent gap, which is what the test checks. I'm renaming it to `gapClip`.

This is a rename only. Every field assignment stays the same, and so do the argument to `writeVideo`, the path used for the `QFile`, and the path passed to `openOrFail`. I need to update each of those uses, or the code won't compile. There is also a risk of missing one if another `spec` is in scope, so I'll check the test body carefully. The packet-rewriting code between the file open and the write does not refer to the variable and does not change. No new test is needed. The existing assertions should pass unchanged, which confirms the behaviour is the same.